The question tests repeat the same blocks in several places. Reopening a conversation from the tray's recent-items menu is written out in full more than once: build the four tray items on the main thread, then send the "conv:<id>" event. The loops that prepare a fresh consent wait also repeat the same six setup steps. In the row-replacement cases and the spoken-recording cases, the block is copied verbatim, comment included. Each copy has to be kept in sync by hand. The tests should say what they do once, read plainly, and keep the same assertions and behaviour.

Today the tests reopen a conversation through the tray the long way. They call webshell::run_on_main_sync on the shell and build a TrayItems from a "toggle" item plus "guide", "power-saver" and "autostart" check items. Then they call handle_tray_menu_event with "conv:" followed by the conversation id. This appears twice: once inside a replacement case of ConfirmAfterTheRowWasReplacedFillsNothing, and once in FillGrantDoesNotComeBackWithAReopenedConversation. The first copy even declares the TrayItems outside the lambda and assigns it inside, which is only a stylistic difference.

I'll put this into a free function next to the shared answer strings at the top of the file. It takes the FakeShell and the id and does the whole thing on the main thread. A free function is enough because it needs nothing from the fixture beyond the shell, which both callers already have. Building the items as a const local inside the lambda keeps them alive across the handle_tray_menu_event call, the same as the current code does.

The second duplication is the per-case preparation in the two loops, the row-replaced cases and SpokenQuestion's RecordingThatYieldsNoQuestionEndsNoWait. Each case calls reset_consent, removes agent.path() / "runs", notes how many answers were shown, sends "Ask" "remplis", and asserts that the newest answer is "Je remplis." and that a consent is awaited. This belongs in the fixture, because it uses send, payloads, answers, agent and consent_awaited. The fixture's header is changing alongside this file to provide ask_to_fill_with_its_row(std::size_t& shown).

One subtlety: gtest's ASSERT_* macros only return from the function that contains them. A failed assertion inside the helper would otherwise let the loop carry on into c.replace() or c.spoil() with no parked wait. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which keeps the current behaviour of stopping the test at the first bad setup. The helper returns void, as ASSERT requires, so `shown` comes back through a reference that the caller declares just before. The loops' later checks still read `shown`, so its meaning must stay the same: the number of answers before this ask.

SCOPED_TRACE stays ahead of the helper call. Any failure inside the helper is then still reported with the case name, just as when the lines were inline. claude.set_answers({FILL_JEAN}) stays outside the loop, so every iteration still expects the plan's next answer to be "Je remplis.".

No new test is needed. The point is that every existing assertion still holds and still fails at the same moment. I'll check the four call sites: the reopen inside the replacement lambda, the reopen after `now += 1`, and the two loops. After that, "Je remplis." for A's reopened conversation and the confirm label check should pass unchanged.